The check "is this a valid vehicle index" is copied in many places under different names. Several files each keep a private helper (ValidTank, IsVehicle, IsTank), and others write out the raw range test by hand. They all mean the same thing, but nothing ties them together, so a future change to what counts as a valid index could miss some of them.

The game state should offer one shared answer to that question, used everywhere that takes a tank index from a file, the network or a stored reference. While touching bullet handling, the per-tick vehicle grid should also stop costing a heap allocation.

Today the weapons code has its own anonymous-namespace ValidTank(g, i), which returns i >= 0 && i < g.TankCount. The damage and kill code has an identical IsVehicle, and so does the chat and message code. The engine sound code has IsTank. In other places the same comparison is written inline: Die, TeamOf, MarkAppearanceChanged, DropCarriedCows, ApplyChangedSetups, PreparePlayer2Engine and StartEngineSound. Every one of these is the same bounds test against TankCount. Indices reach these functions from many sources, including a rocket's Owner or Target, a BFG zap list, a killer passed in from a mine, and network chat. The test itself is fine. The trouble is that it is scattered and named differently, so the meaning of "a valid tank index" has no single home.

I'll declare one inline function beside MakeGame in the header that defines Game, and I'll call it IsTankIndex. A comment will say why callers must ask before using an index. Then every private copy goes and every hand-written range check becomes a call to it. I'm not making it a member of Game, because the surrounding API is all free functions taking Game&, such as TeamOf, and this should match. Keeping it inline in the header means the compiler sees the same two comparisons it saw before.

I also want the result to read the same at every call site. That rules out keeping one of the existing names. IsVehicle and IsTank are vague about whether they test the object or the number, and ValidTank sounds like it checks the tank's state. IsTankIndex says it checks a number.

The edge cases stay as they were. -1 is the usual "no tank" sentinel, and values at or above TankCount can arrive stale or from the network. Both still fail the same way. Liveness checks such as Tanks[j].Alive stay separate at each call site. AimMissile, ExplodeRocket, SteerRocket, ChooseTarget and the BFG zap loop keep their exact conditions with only the helper's name changed. SameTeam keeps its own logic.

Separately, BulletHits builds a TVehicleGrid once per step whenever BulletBroadPhase is on and there are bullets. It currently does this through std::unique_ptr and make_unique, which is a heap allocation every tick. I'll switch to std::optional<TVehicleGrid> with emplace(g), so the grid lives on the stack. The grid is passed to VehicleEntered as a raw pointer, null when absent, so the call becomes grid ? &*grid : nullptr. I need to confirm that TVehicleGrid is small enough to sit on the stack, because Game itself is deliberately heap-only. The includes change too: <memory> goes and <optional> comes in, after checking that nothing else in this file uses <memory>.

Tests should pin down that each entry point still rejects -1, rejects TankCount, and accepts TankCount - 1. In particular: ApplyDamage with an out-of-range attacker still kills without scoring, KillAnnouncement does nothing for an unknown index, and a rocket's Target gets cleared once it falls out of range. For the bullet change, a test should show that hits are the same with BulletBroadPhase on and off. It should also show that the zero-bullet case never builds the grid and never touches the null path.